When the engine is initialised and nobody has installed session operations first, it has no way to run sessions of its own. A device that just calls ravu_p2p_rtc_init should get working P2P sessions by default. Any session operations a caller installs beforehand must still be respected.

Today ravu_p2p_rtc_init sets the log level, logs the version and then builds the context. It never looks at which session operations are installed. If an embedder skips ravu_p2p_rtc_set_session_ops before init, ctx_session_ops() stays null and the engine has nothing to drive sessions with. The new device-side test fixture installs ravu_p2p_rtc_engine_session_ops() explicitly before init. A plain caller should not need that step.

My plan is to check ctx_session_ops() right after the version log. If it is null, I install the engine's own ops through ravu_p2p_rtc_set_session_ops. I chose fill-only-if-unset over overwriting unconditionally because tests and embedders that inject their own ops still need theirs to take effect. I need the session header for the declaration of the engine's ops. One thing still needs a look: whether deinit clears the ops, which decides if a later init falls back to the default again. A test should pin down two cases: init with nothing installed ends up using the engine's own sessions, and a pre-installed ops table survives init unchanged.